A figure shown in a picture area can only be looked at in place, at whatever size the page gives it. Users want to open the figure on view in its own larger window, using the mouse or the keyboard. They also want to export it from a context menu on the area.

Today PictureArea only paints the figure on view, topmost visible overlay first, and names it for assistive technology through a private titleOf helper in the source file. Nothing happens on a double-click, Enter, Space or a context-menu request. I am adding a separate figure window that wants the same short name for its window title fallback and accessible name. So I move that helper out of the anonymous namespace as a public figureTitle declared in the header, keeping "Empty figure area" for no figure, rather than duplicating the rule.

In PictureArea I override mouseDoubleClickEvent, keyPressEvent and contextMenuEvent. A left double-click opens figureOnView() in a FigureWindow. So does Return, Enter or Space with no modifier other than keypad. The context menu pops up the shared export menu. With no figure on view, or on other buttons and keys, double-clicks and key presses pass on to QFrame, while a context-menu request with no figure on view does nothing. Any key not handled that way first gets a chance to act as a context-menu key. Tests should pin down that the overlay's figure opens rather than the base, that opening twice reuses one window, that modified keys are ignored, and that the accessible name is unchanged.